Some swarmfire command lines get misleading or no complaints. An abbreviation that fits more than one option, like `--ver` (`--version` or `--verify`), is reported only as an unknown option, so the user cannot tell what went wrong. Giving `--record` twice falls into the "only one of --record, --play and --verify" complaint, which does not describe the mistake. `--verify` together with `--scale`, `--window` or `--fullscreen` is accepted without a word, though verifying shows nothing. Each of these should get its own clear one-line error.

Today the parser sends every option getopt_long rejects, other than one missing its value, to the default branch, which reports "unknown option '…'" with the word the user typed. getopt_long also rejects an ambiguous prefix, so `--ver` gets the same message as a real typo. In take_recording, any second recording option hits the "only one of --record, --play and --verify at a time" check, even when it repeats the first one. Nothing looks at display_given when the mode is Verify.

For the default branch I want a helper that takes the rejected word. If it begins with "--", it strips the dashes and anything from '=' on, so `--ver=x.sfr` is judged as `--ver`. Then it counts the entries in long_options whose names start with that prefix. With more than one match it reports the prefix as ambiguous and lists the matches joined by " or --". Otherwise it keeps the old unknown-option text. I could try to read getopt's own diagnostics, but they go to stderr and differ between libcs, so counting prefixes against our own table is more reliable. An empty name must not match everything. A unique prefix like `--verif` never reaches this path because getopt_long accepts it. The repeat case is one earlier check in take_recording: if line.recording already equals the requested mode, report "--option given twice". The Verify and display clash goes after the loop, and only if no other error is set, so that an earlier error wins.

The tests should pin down the exact texts for `--ver` and `--ver=x.sfr`, `--verb` staying unknown, `--verif` selecting Verify, `--record` given twice, and each of `--scale=2`, `--fullscreen` and `--window` with `--verify`. This needs <cstring> for strncmp.